The benchmark's load_vs_read figure compares loading the image list file against a plain read of the same bytes, but it measures both inside the long-running benchmark process. There the load gets memory that earlier rounds have already touched, while each plain read gets fresh pages, so the figure flatters the load and does not show what a user opening the file in a new program would see. The benchmark should report load against read, and join against load, as measured in fresh processes. It should give processor time as well as wall-clock time, take medians over several rounds, and label the in-process ratio plainly as in-process.

Today BM_LoadVsRead times a load into a TOmegaImageList and a PlainRead of the same bytes, round after round, in the benchmark process. It reports the ratio of the medians as load_vs_read. BM_PeakMemory already runs each kind of work in a separate child through `--peak WORK FILE`. It does this only once per kind, and it takes back only the child's peak resident set from VmHWM, which is printed by PeakRun and parsed by ChildPeak. It then subtracts the peak of an idle child.

The in-process ratio is biased. After the first rounds, the allocator keeps handing the load pages it has already faulted in, while every plain read allocates fresh memory and pays the page faults. A user who opens a 130 MB list meets the faults on both paths. So the honest figure comes from fresh processes, and the child machinery I need for that is already there. I keep the in-process measurement but rename its counter to load_vs_read_in_process, with a comment explaining the bias, so nobody reads it as the headline.

I will extend the child protocol rather than build a second one. PeakRun takes the process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a wall clock before the work. After the work it prints three numbers on one line: peak kilobytes, CPU seconds and wall seconds. ChildPeak becomes RunChild, which returns a small struct with PeakBytes, CpuSeconds and WallSeconds. It scans all three fields and treats anything other than three parsed values, or a nonzero pclose, as failure, just as before. The timing starts after process start-up and argument handling, so it covers the work only, page faults of fresh memory included. CPU time counts user and system time, which includes fault handling, and it is steadier than wall time on a busy machine. That is why I report both and lead with CPU.

One child run per kind is too noisy for timing. BM_PeakMemory becomes BM_Processes, which runs five rounds of idle, read, load and join children and reports medians. The peaks use the median of the idle peaks as the base. Besides the existing peak_*_vs_file and peak_join_vs_load counters, it adds load_vs_read_cpu, load_vs_read_wall and join_vs_load_cpu. I don't collect join wall times, because the join figure is about CPU and memory. It stays at Iterations(1), since the rounds sit inside the single iteration. The header comment at the top of the file has to describe the new counters and point to both benchmarks. I also need to include <ctime> for clock_gettime and timespec.

There are a few edge cases. The idle child ends with done already true before any work and prints near-zero times, which is harmless. Medians over an odd count of five are well defined. If a child prints the old single number, the scan now fails loudly instead of leaving times at zero. A read time near zero would make the ratios blow up, but the file is large enough that this should not happen.

The other changes in this work, to the memory stream's Write and to reserving space in the component writer, probably help the process-level numbers. They stop bytes being zero-filled before they are written, and they stop memory being touched that is never used. These process figures are exactly what should show that.

A test run should confirm three things. Each child prints three parseable fields. BM_Processes reports all seven counters with finite values. The peak ratios stay close to what BM_PeakMemory gave before, since the method is unchanged apart from the medians.